Loading, saving or printing a form whose file has many flawed items shows one message box per item. A file with dozens of bad dates or missing controls means clicking through dozens of boxes, and a single click on a controlling check box can set off a cascade of them too. Within one load, save, report fill or click, each kind of problem should be reported once, saying how often it occurred and naming the first items it concerned. Separately, the command-line printer reads and parses the file to learn its type and then parses it again when the form loads; it should be parsed only once.

Right now each binder and report filler calls ShowWarning directly, so every bad date, bad boolean, missing radio item, keyless check-group item or missing report object becomes its own modal box. ApplyToControls walks the ui-relation section and then binds every ui-data item. CollectFromControls and FillReport loop over items the same way. None of these loops has any notion of "this is one operation", so there is nowhere to gather messages. The fix is to give TUIHelper a Warn entry point that takes a message kind, the name concerned and the full text, plus a Batched wrapper that the load, collect and fill loops run inside. Outside a batch Warn still shows the box at once. Inside one, the text goes into a MessageBatch and the collected texts are shown when the batch ends.

Batches nest, and they have to. Setting a button's state from code fires its toggled signal, so the relation handlers run in the middle of binding, and a click's own relation walk needs a batch of its own. A plain depth counter covers this: FBatchDepth goes up on entry, and only the outermost exit flushes. When work throws, for example an AppError for a missing section or a failed check, I still decrement, and the warnings already gathered are shown before the exception carries on. That way the user sees what was found before the error instead of losing it.

The relation logic (ApplyRelation, the click handlers, UpdateDependents, DisableDependents, DisableChildren) is growing, so I am moving it into its own RelationWalk class, owned by TUIHelper and made a friend so it can reach Section, FindControl and Warn. RunHandler now takes a RelationWalk member pointer. Each LoadConfig calls FRelations->Reset() so nothing carries over from a previous document. In ApplyToControls I clear FKeptMemos and FDamagedMemos before the batch starts, so relation handlers that fire during binding never see stale state, and both the relation pass and the binding pass fall inside one batch.

For the printer I considered passing the parsed document through the form's constructor, but the form is built generically and LoadConfig is the natural place to take it. A static hand-over slot holds an absolute path and a document. Once past its early return, LoadConfig takes from the slot, which clears it, and uses the document only when the paths match after QFileInfo::absoluteFilePath. Otherwise it reads and parses as before. So any other load that gets that far drops a stale hand-over, and a relative path and an absolute path to the same file still match. The checks after parsing still run on a handed-over document, so it is not trusted any more than a freshly read one.

The call sites in the binders and the report filler have to move to Warn with a fitting kind and name. For dates the name is the caption, or the field when the caption is empty. The radio and check group binders also need a look, so that repeated keys do not check the same button, and run its handler, over and over.

Tests should cover several things. A file with many bad dates produces one message per kind, not one per item. A warning raised inside a click that happens during a load lands in the load's single flush. An exception midway through a load shows the gathered warnings before the error. A handed-over document is used for a matching path, including a relative one, and is discarded when a different path is loaded.